The telegram list shows a distance for every positioned message as soon as a device is attached, even before the GNSS receiver has its first fix. Until then the own position reads as 0°N 0°E, so the list shows a large, wrong distance. The list should show "-" until the program really has a position of its own. A genuine fix at 0°N 0°E must still give real distances.

Today `AddTelegram` passes `gnss->Latitude()` and `gnss->Longitude()` straight into `MakeRow`, which hands them to `CalcDistance`. `CalcDistance` returns -1 only when there are no devices or the message has no coordinates. Otherwise it runs `Haversine` from the own position. Two plain doubles cannot tell "no fix yet" apart from "at 0°N 0°E", so before the receiver's first fix every distance is measured from the Gulf of Guinea.

I could treat 0/0 as a sentinel in `CalcDistance`, but that breaks a genuine fix at 0°N 0°E, and the receiver can report one. So I want the absence of an own position to be a value in its own right. I'll bundle latitude and longitude into a small struct and pass it as a `std::optional`. `CalcDistance` then returns -1 when the optional is empty, and `MakeRow` just passes it through. The caller builds the optional only when `gnss->HasPosition()` says a fix has been taken. That query has to exist on the GNSS analyser, set by the first RMC that gives both latitude and longitude and kept after the fix is lost. That part still needs checking or adding alongside this change.

The header signatures and comments change too, and so do the fuzz target and the existing tests that called `MakeRow` with two doubles. The tests should pin down three things. With no own position, the distance shows "-" even with devices and a positioned message. An own position at exactly 0°N 0°E still gives a real distance. The existing cases keep their 34.87 NM.